The tests reach straight into the program-wide tournament and player globals (theTournament, thePlayers) and the program session. That ties every test to hidden shared state, so one test's leftovers can leak into the next. It also blocks any move away from those globals in the program itself. The config tests should go through the per-test session the test support offers, like the other test files. Each test should work on its own tournament and player list, and the checked behaviour stays exactly the same: file contents, defaults, language handling and messages.

The config tests now load and save settings against theTournament, the program-wide global. They also assign to it directly to reset it mid-test, as in theTournament = Tournament() before a second LoadConfig. Whatever state the global carries is shared by every test in the binary. Any cleanup depends on the fixture knowing about that global. The other test files are moving to a test session in the support folder, where ResetGlobals gives way to ResetTestSession, thePlayers to TestPlayers(), and ProgramSession() to TestSession(). This file should follow so that no test touches the program globals directly.

The fix here is mechanical. Every use of theTournament becomes TestTournament(). It returns a reference, so assignments still work the same way. Examples are TestTournament().pluginActive = 1, TestTournament().tournamentFolder = ..., and TestTournament() = Tournament(). LoadConfig and SaveConfig already take the tournament as a parameter, so nothing in the code under test has to change. Only the argument does. I could also take a local Tournament& t = TestTournament() in each test, as the statistics test does. But most tests here are short, and calling the accessor every time keeps the lines parallel with the old ones, which makes the equivalence easy to check.

One thing to watch is that CurrentLanguage() is still read directly. The language seems to be process state that LoadConfig sets, not a tournament field. I'll leave those checks alone. Whether the fixture resets it between tests is worth a look, but it is outside this change. The dialogs.Messages() checks also stay as they are.

The tests that rebuild the tournament mid-run need care. These are the USCF converter test and the test about line ends inside a value. Assigning a fresh Tournament() to the session's instance must restore the defaults, such as uscfConverter being "convert.exe" after an empty USCFCONVERTER= line. That only holds if the accessor returns the same object LoadConfig then fills. It does, because each call goes through the same accessor. The language loop calls LoadConfig repeatedly on the same instance without resetting it. That behaviour carries over unchanged.

Beyond this file, the fixture base (NorvTest or ConfigTest) probably needs to reset the test session instead of the globals. The include of the old program-session header probably has to become the test-session header wherever it is named, as in the other converted files. I'll check that this file's includes give access to TestTournament().

No new assertions are needed. The existing expectations already pin down the behaviour. A missing file gives empty defaults and writes the six empty keys in order. A file over the size limit is not read. Keys are read in any order, CRLF endings are accepted, values may hold '=', and the keys are written back in a fixed order. ACTIVEPLUGIN=2 is read back as 1, and an empty ACTIVEPLUGIN leaves the engine as it was. USCFCONVERTER is written only when it is not the default. Embedded line ends are flattened to spaces, and a failed write returns an Exclamation outcome with "Error saving configuration file!". If all of these pass unchanged against the session tournament, the move is faithful.